The helper that lists a reminder's unblocked phone numbers takes a task definition it never reads. That is misleading: callers seem to need a particular task for the result, while it actually depends on state set up earlier in prepare. The signature should reflect what the helper really uses.

Right now wakeNumbers takes an unnamed const TTaskDef& and ignores it. It returns black_.Sendable(wakeAll_), and wakeAll_ is filled in prepare from WakeSmsNumbers(def.WakeSmsPhones) with duplicates removed, just before the call. So the result hangs on that member being set first, not on the argument. Passing def suggests the list is computed fresh from the task, which hides an ordering dependency. I'm dropping the parameter in both the header declaration and the definition instead of, say, rebuilding the list from def inside the helper. The member is already the single source, and recomputing it would duplicate the parse and dedup work.

The call in prepare becomes wakeNumbers() with the same def.WakeSms guard, so r keeps the same value. Other callers, probably the reminder sending path, still need a look and a matching update, because anything still passing def will fail to compile. This is a pure refactor, so existing tests on reminder counts and blocked-number filtering should keep passing. It is worth pinning down that blocked numbers are still excluded.